The per-level Texgrind benchmarks time loading, saving, the repack and the whole run, but the repack figure also includes the step that parses the level's meshes into the mesh list. Because of this, I cannot tell whether a slow repack comes from the repacking work (filing, packing, page building, rewriting with the reference check) or from mesh parsing. I want mesh parsing measured separately for each level file, and the repack measured on its own with meshes already parsed. That way the claim that the repack costs no more than loading plus saving can be checked fairly.

Today the Repack benchmark copies the loaded level while timing is paused and builds an empty Tmesh_list on the stack. It then times RepackLoadedLevel on the two and treats anything other than kTexgrindWritten as a failure. RepackLoadedLevel is the job's entry point, so it probably fills the mesh list from the level before it repacks. The timed region therefore covers parsing and repacking together. It also covers destroying the mesh list, because the stack object dies at the end of each iteration while timing is running. The file's header comment promises the parts of the run measured in the same run, and mesh parsing is a part that currently has no number of its own.

I plan to split the work at the same seam the job uses. In the paused setup of Repack I make a fresh copy of the level and a heap-allocated Tmesh_list. I reserve NumMeshPointers entries and call Ttrlevel::ParseMeshes with the list, the level and 0. The meaning of that third argument is unclear to me; I pass what the job probably passes, and I still need to confirm that. Inside the timed region I construct a TTextureRepacker on the level and meshes and call OptimizeTextures, with anything other than TRepackResult::Done marked as skipped. I hold the meshes in a unique_ptr so I can reset them with the level while timing is paused, which keeps teardown out of the repack figure. I considered keeping RepackLoadedLevel and subtracting a parse time from it. I rejected that because two noisy numbers make a poor difference, and calling the repacker directly gives a cleaner figure.

A new ParseMeshes benchmark loads the level once and then, on every iteration, reserves and parses into a fresh list. It passes meshes.Count to DoNotOptimize so the compiler cannot drop the work. Its timing includes the list's destruction, which I accept for a parse measurement. The reworked Repack needs the repacker header and memory, and the new ParseMeshes benchmark is registered per file next to Load and Save.

The part to check is that OptimizeTextures alone does what RepackLoadedLevel did apart from parsing. In particular, it should still run the reference check, so that Repack plus ParseMeshes roughly matches the old single figure. Each level file should then report ParseMeshes and Repack results without skips, and WholeRun should stay unchanged as the overall reference.